Two MOD mixing paths, the Paula/BLEP one and the interpolating one, each have their own copy of the end-of-pass handling, where playback jumps into the loop or falls silent. Any fix to one copy can miss the other, so the two paths can drift apart. I want a single definition that both use.

Today `frame` checks whether `ch.position` has reached `frames_fp(ch.sample_end)`. If it has, it carries the overshoot into `loop_start` with saturating arithmetic and sets `sample_end` to `loop_start + loop_length`, capped at `UINT32_MAX`. It then returns false when that end is below 3. When the new position is at or past `playable`, it zeroes `sample_end` and also returns false. `mod_wrap` in the interpolating mixer does the same steps, except that it reads `s.playable_frames()` instead of taking the playable count as an argument. I will make one helper that takes `playable` explicitly. `frame` keeps the value its caller passes in, and `mix_mod_channel` computes it once before its loop instead of on every wrap. Where the helper lives so both files can reach it still needs a look.

In the same pass I am folding the duplicated sample lookups into one shared lookup by index. A test should pin down three cases on both paths: a wrap with overshoot landing at the right offset inside the loop, a loop shorter than 3 going silent, and a loop start past the playable frames leaving `sample_end` at 0.